The editor menu code chooses its labels, declaration commands and built-in types by comparing chart-model kinds against bare integers such as 0, 1, 2 and 3. Other editor files do the same, and one file keeps its own private constants for the same values. Someone reading `kind == 2` cannot tell that it means Light Esterel, and the copies can drift apart. The model kinds should be referred to by name everywhere, with behaviour left exactly as it is today.

Today `io_menu_items` and `builtin_types` switch on the literals 0, 1 and 2. `io_menu_command` picks `pres` over `variables` for item 7 when `kind == 2`. `model_label` treats anything outside 0..3 as "No model" and otherwise indexes `table_modeles_possibles`, whose first entries are "Basic Automaton" and "Parallel Auto…". So 0 is the basic automaton, 1 is parallel automata, 2 is Light Esterel and 3 is SyncCharts. The same meanings are repeated in the transition form, the star/action helpers, the editor and the chart view. The chart view even keeps an anonymous namespace with `light_esterel = 2, syncharts = 3`.

I'll include the shared header `chart_kinds.h` here and use its named model kinds in place of the literals. The other files use it too, so these files stop keeping local copies. The names have to keep the current values exactly. `model_label` still indexes the table by kind, so its bound check must still accept exactly the basic-automaton through SyncCharts range. The transition-kind menu index also becomes tied to the suspend kind, because that menu lists the kinds in order. A plain enum class would force casts at every `int kind` parameter and the table lookup, so integer-valued names fit better.

Nothing should change in behaviour. A test should pin down that each kind still gets the same IO menu string, the same item-7 command (`pres` only for Light Esterel), the same built-in type list, and that -1 and 4 still map to "No model". The `default` branches stay as they are, so the SyncCharts kind still falls through to them.